Frames from in-memory clips can currently be lent straight from the caller's bytes. The server can also be told to build the next new frame over a caller's buffer. Both depend on callers keeping that memory alive and unchanged while any frame over it is held, which is easy to get wrong and hard to see. The frame pool also has to track buffers it does not own. I want every frame a memory clip produces to be a real copy in server-owned memory. Each pooled buffer should belong to the pool, so frame lifetimes no longer depend on caller discipline.

Right now `MemoryClip::GetFrame` checks whether `env` is our own `FrameServer` and whether `lendSource_` is set, which only `FromPackedSource` does. If both hold, it returns `WrapPacked` over the source's bytes with no copy. `FrameServer` also keeps a per-thread map of pending lends, which `NewVideoFrame` consults before going to the pool. `FramePool` carries an `owned` flag so that wrapped memory is never reused or freed, plus `ForgetIdleWrappedBuffers` to drop those buffers later. All of this exists to save a copy, and it leaves a contract about memory lifetime that nothing enforces. I'd rather remove the whole feature than tighten that contract.

So `FromPackedSource` goes, and with it `WrapPacked`, `LendNextFrame`, `CancelLend`, the lend map, and the `<thread>` and memory_clip includes that only served it. In the pool, `WrapFrame`, `owned` and `ForgetIdleWrappedBuffers` go too. The destructor then frees every buffer, and `FreeBuffer` only looks at refcounts and sizes. Any caller of `FromPackedSource` elsewhere has to move to `FromFrames` or `FromGenerator`, and that needs a check.

`GetFrame` becomes uniform: it always takes `env->NewVideoFrame(vi_)` and writes packed bytes into it. There is one edge case. A source-backed clip with `num_frames` of 0 used to fall through to the generator path, get zeroed bytes, and skip the empty generator. I'll handle it inside the source branch by writing a zeroed buffer of `PackedFrameSize(vi_)`. The generator path then calls `generator_` whenever `num_frames > 0`, so I need to confirm that every remaining factory supplies either a source or a generator.

The `LentFrames` test goes away. Existing tests should still show that memory-clip frames read back the caller's bytes, and that the pool stays bounded.